When an old Access catalogue is converted, values the new file cannot hold (empty texts, texts longer than 255 characters, ordinals that are not whole numbers from -32768 to 32767) must be set to Null and listed in the conversion summary with table, row and column. Today that judgement is buried in the conversion and can only be reached through a whole converted file, so nobody can pin down which values are refused and why. The rule should be checkable on a table read from Access alone, including padded numbers, mixed-case column names and columns that are left out anyway.

Right now `plan` calls the private member `checkValues` on a `CopiedTable`. For each catalogue column it looks up the source column through `sourceColumn`, judges the value, nulls it and pushes the refusal straight into `m_refused`. Because it depends on the planned table's column mapping and writes into object state, the only way to test it is to build a whole Access file and run a conversion. Ordinals are read with `value.toLongLong` on the variant itself, and the column has to be exactly `ordinal` once mapped.

I want a static `refuseInvalidValues(catalogueName, AccessTable&)` that works on the raw table as read. It walks `table.columns` by name, skips invalid values and any column not in the catalogue's known list: `archiveColumns()` for the archive, text and ordinal for option lists. Those columns are left out anyway, so there is no point judging them. The ordinal check matches the name case-insensitively and does not apply to the archive. It parses the trimmed string form, so a padded value like " 2" is read as a number. The function returns the refusals instead of storing them, and `plan` appends them to `m_refused`. That keeps the summary unchanged while the rule becomes callable on its own. I also guard against a row shorter than the column list. I looked at keeping the member and exposing `CopiedTable` instead, but that drags the planning internals into the test for no gain.

The test should feed an option table with Text, Ordinal and an unknown Remark column. It should cover an empty text, 40000, a 256-character text, "two", and a 255-character text that must pass. It should check the four messages in order with one-based rows, and that " 2" becomes qlonglong 2. Refused cells must turn Null, Remark must stay untouched, and `ConversionSummary::describe` must name "genre, row 2, column Text".